The member table loads every member row into memory whenever the list is selected. A large register therefore makes opening or refiltering the list slow and memory-hungry, even though only a screenful is shown at a time. The list should open quickly and keep memory small, whatever the number of members. Editing, posting, filtering and card lookup must behave as they do now.

Right now select() calls listMembers and keeps the full QList<MemberRow> in m_rows. memberAt hands back a const reference into that list, and setData edits m_rows[row] in place. The memory use grows with the size of the register, and select builds the new list while the old one is still held, so for a moment both lists are in memory. My plan is to list only the rowids through a new listMemberIds and fill in the values on demand through readMembers. A shared RowBlocks helper will hold the ids for the whole list and the values for a bounded number of recently read blocks. The goods model needs the same treatment, so the helper belongs in common code and not inside this model.

Because rows can be dropped from the cache, memberAt can no longer return a reference. It returns by value, and the row being edited has to sit in a separate m_pendingRow. readAt returns the pending row first and otherwise reads through the cache. It catches StoreError and returns nullopt on a failed read, and also when the row was deleted by another program in the meantime. memberAt turns that into an empty row, while setData refuses the edit. select should call clearKept before it lists the ids. data() should return early for roles the model does not use, so it does not trigger reads for them. Tests should cover paging across block boundaries, an edit surviving eviction of its block, and a row that vanishes between listing and reading.